Saving a report as PDF can overwrite the worksheet without warning. The file dialogue offers the last-used worksheet name, and the dialogue never confirms replacement, so pressing Enter writes a PDF over the user's saved worksheet. The report dialogue should instead suggest the worksheet's name with the PDF extension. It should also ask before replacing any existing file that is not a worksheet. Saving a worksheet should still offer the worksheet name.

Today QtPlatform keeps a single lastFile_ for every file dialogue. chooseFile preselects that name whatever the filter is, and afterwards stores whatever was chosen. Because DontConfirmOverwrite is set, the PDF dialogue opens on "farm.wsk", and accepting it replaces the worksheet silently. The file choice would also push a PDF path into lastFile_. I want lastFile_ to mean only the worksheet. So chooseFile updates it only when the filter equals kWorksheetFileFilter. Any other filter is offered the same base name with the filter's first extension, through a helper in dialog_texts. That helper returns empty when there is no path or the pattern isn't "*.ext", and completeBaseName keeps dots such as "farm.2026". I could drop DontConfirmOverwrite, but I keep silent replacement for worksheets, as the existing dialogue promises.

For non-worksheet saves I add a private mayReplace. It shows a Yes/No box with No as the default and the escape button, and a No leads chooseFile to return nullopt. Worksheets loaded or saved by other routes need a public rememberWorksheetFile; its callers still need wiring, probably in the main window. The tests should pin down several things. The PDF dialogue opens on farm.pdf. Declining replacement returns nothing, and accepting returns the path. The worksheet dialogue afterwards still offers the worksheet. There are also table cases for the helper.